The freeze check and the bounds-checked script float write are copied word for word into two of the sim's graphics-object source files. I want a single shared definition for both, so the two files cannot drift apart when either rule changes.

Today this file defines its own WorldFrozen, which reads DebugVars.theMatrixHasYou, and its own SetScriptVar, which writes ScriptFloatVars.values only when the index is above 0 and below both ScriptFloatVars.count and kScriptFloatVarCapacity. A second file holds identical copies inside an anonymous namespace. As the graphics-object code grows, probably with water and reflect handling, a fix made to one copy could easily miss the other. I plan to put both functions in a small internal header, sim/gfx_objects_local.h, under a gfx_local namespace, and pull them in with using-declarations. That way the existing call sites keep their names and need no edits.

The ScriptVar reader stays local here for now. The header has to define the functions inline so that including it in two files does not produce duplicate symbols. Behaviour should not change: the index bounds and the freeze condition move over exactly. The existing tests that freeze the world or write script vars through these helpers should pass unchanged.